Saving or restoring the grid's position can take the whole application down. If re-enabling the dataset's controls raises an error once the walk has finished, the process terminates instead of reporting the error. SavePosition and RestorePosition should let such an error reach the caller like any other, so it can be handled or shown. Existing behaviour must stay: controls are disabled during the walk so nothing flickers, and they are always re-enabled however the walk ends, including when the walk itself fails.

Right now SavePosition and RestorePosition disable the dataset's controls through a small guard object, TControlsDisabledScope. Its constructor calls DisableControls and its destructor calls EnableControls. The destructor is implicitly noexcept. EnableControls probably does real work, such as notifying linked controls and refreshing them, so it can probably throw. When it does, the exception leaves a noexcept destructor and std::terminate is called. That happens on the normal path too, not only during unwinding. So a recoverable error becomes a crash.

I am replacing the guard with a function template that takes the dataset and the walk as a callable. It disables the controls and runs the walk. If the walk throws, it catches, calls EnableControls and rethrows. Otherwise it calls EnableControls after the walk, outside any destructor. A guard whose destructor is marked noexcept(false) would also avoid the terminate on the normal path. But a throw during unwinding would still terminate, and it is the kind of trap I would rather not leave behind. Both callers just move their walk into a lambda that captures by reference. The offset arithmetic before the walk in SavePosition stays outside it, as it was.

There is one edge case. If the walk throws and EnableControls then throws as well, the second exception replaces the first and the original cause is lost. That is still better than terminating. The disable and enable calls stay balanced on every path.

A test should use a dataset double that counts DisableControls and EnableControls calls. It should check three things. The counts match after a normal walk. They match when MoveBy or GotoBookmark throws, and that exception reaches the caller. When EnableControls itself throws, SavePosition and RestorePosition propagate it instead of aborting.